When a backup copy is made next to a file that is being rewritten in place, a failure to keep a handle on its folder goes unnoticed. The backup is then left without a usable folder, and removal can later fail silently or be cut short by a signal. Backup creation should fail cleanly, leaving no stray file, and later cleanup of the backup should be reliable.

Right now make_backup_in loops until it gets a name that is not EEXIST, discards the new-file record, and if an error remains it closes the fd, clears the name and returns it. On success it stores backup.folder = ::dup(folder) and returns 0 without checking the dup. If dup fails, backup.folder is negative while backup.name still names a real file. The caller believes it has a complete backup, and remove_backup's unlinkat against a negative folder fd probably fails and leaves the file behind. I'll do the dup inside the success path. If it fails, I take errno, unlink the file I just made using the caller's folder, which is still valid, and then fall into the shared error cleanup so there is one exit that returns error.

In remove_backup, unlinkat can be interrupted. I'll retry only on EINTR. Any other failure is accepted, because the new content is already flushed, so a backup left on disk is harmless. The code should say that in a comment. A test should force dup to fail, for example by hitting the fd limit, and check three things: an error comes back, no backup file is left, and name and fd are cleared.